The chain writer tests, and the other sources around them, do not match the project's formatting style. Include blocks are out of order, some lines run past the line-length limit, and trailing comments are spaced inconsistently. This makes diffs noisy and lets a formatting check flag files nobody touched on purpose. The wanted outcome is that these files read as the project formatter would leave them, with no change to what any code or test does. A later run of the formatter should then find nothing to change.

In the chain writer test, the include block lists "Archive.h" before "ChainWriter.h". Elsewhere the project sorts includes alphabetically, except that a file's own subject header comes first. This test is about the chain writer, so its header probably belongs at the top. The other headers then stay alphabetical: "Archive.h", "Error.h", "Format.h", "RecHeader.h". The fake memory's WriteAt override has its whole signature on one line that is far too long. I break it after the length parameter and align the progress parameter under the opening parenthesis. In the Case struct of the read-back failure test, the field comments sit two spaces after the code. The style wants one space before "//" and the columns still aligned, so every comment moves one column left.

I am not changing any names, values or test cases here. The Case rows, such as the one for "a byte of the record" with 1024 + 100 and "IDS_VerifyFailed", keep exactly the same contents. Hand-editing only this file would leave the same kinds of drift elsewhere: an overlong ternary in TChainWriter::Add, long initializer rows in the fault matrix test, and unsorted includes next to <cerrno>, "SpacePlanning.h" and "ChainWriter.h". So I apply the same rules across all those files in one pass rather than inventing a local convention.

Nothing about behaviour should move. The check is that everything still compiles and every existing test passes unchanged. A second formatter run over these files should also report no differences, which shows the layout is stable.